The settings window carries too much of the clock's work. It keeps the coming clock changes itself: it reckons their lines, appends them to the tray tooltip's text and looks after their menu items, while the clock controller already owns the tray icons, their tooltips and what they show. Move the whole job to the clock's side. The window should only say which zones to follow and where in the icon menu the lines go. The tooltip and menu must look the same as today, and a change of system setting must still make the clock forget the changes it knows.

On each tick, OnTimer in the dialog does several things. It calls ClockChangeLinesAt to build the change lines into m_changeLines. It takes MoreZoneTip and appends each of those lines after a line break, then hands the result to m_clock.MakeIconTips. Finally it calls ShowClockChangeLines, which keeps one disabled QAction per line in m_changeLineItems. That function deletes the surplus items and creates the missing ones, doubles any "&" so it is not read as a mnemonic, and sets the text only when it differs, since hosts hear of every change. It then places the items just above the "Show in the tray" submenu's action, or above m_pZoneLinesEnd, and moves them only if they are not already there. OnWinIniChange calls m_clockChanges.Forget(). All of this state (m_clockChanges, m_changeLines, m_changeLineItems) sits in the dialog, which is why the file needs QAction and LocalZone.

The tooltip is already the controller's job, yet the dialog reaches into it by appending lines to the "more" string. I want ClockController to own the ClockChangeLines object, the list of lines and the menu items. MakeIconTips will take only the further zones' tip and append the change lines itself, in the same order as before. That keeps its output unchanged, provided the lines are computed before it is called.

Not everything can move. Which zones to follow is the dialog's knowledge: m_pZone, m_strZoneId, m_strZoneName and the further zones in force. So the dialog keeps a small FollowClockChanges(now). It builds the optional tray zone and the vector of further zones, then hands them to m_clock.FollowClockChanges with now. The "Here" zone and its static LocalZoneRules move into the controller. Its label must keep the "CClockDlg" translation context, so existing translations still apply; I'll use QCoreApplication::translate with that context and keep the translator comment. The Lines call needs the locale formats, so the controller's constructor gains a LocaleFormatter reference. The dialog's constructor passes services.formats to it, and the header stores the reference. That reference must outlive the controller; the services object probably does, but I should confirm.

For the menu, I could have the controller keep a pointer to the icon menu. But the menu and its anchors (m_pShowInTrayMenu, m_pZoneLinesEnd) belong to the dialog and can be rebuilt. So ShowClockChangeLines takes the QMenu and the action to insert above as arguments, and the dialog decides the anchor on each tick as it did before. The items are created with the menu as parent, as they are now. If the menu were ever replaced, the stored items would have to be dropped along with it. That edge case exists today as well, and I'll check whether the icon menu is ever recreated.

Other edge cases carry over unchanged: zero lines, where the placement check still passes trivially; and an anchor missing from the menu, where indexOf gives -1, so "placed" is false and the items are reinserted. OnWinIniChange now calls m_clock.ForgetClockChanges(). The dialog header loses the three members, the two methods and its include of ClockChangeLines.h. The controller header gains them plus forward declarations of QAction, QMenu and LocaleFormatter, and includes for QStringList, optional, span, vector and cstdint. The dialog file drops its QAction, NotificationArea and LocalZone includes; I should check it still compiles without NotificationArea.

A test on ClockController alone should pin down three things. First, after FollowClockChanges with a zone that has a coming change, MakeIconTips' tooltip ends with the further zones' tip followed by the change lines. Second, ShowClockChangeLines puts the items right above the given action, escapes "&", and leaves the item objects and their text untouched on a repeated call with the same lines. Third, ForgetClockChanges makes the next FollowClockChanges reckon the lines afresh.